`browsers list` shows the installed builds and the branded channels, but not which browser the tool falls back to when no browser is named and no chromium build is installed. Users cannot tell whether a `CHROME_PATH` setting or a system chromium will be picked up, or that nothing will be found. The listing should end with that fallback: the `CHROME_PATH` browser if set, otherwise a chromium on the PATH, otherwise advice to install Debian's chromium or set `CHROME_PATH`. Separately, a browser install must leave system packages alone unless `--with-deps` is given, and that should be pinned.

Today `ListShowsBuildFoldersThenChannels` runs `browsers list` once with PATH set to a temp bin folder. It expects the intro, an "Installed targets" block, and a line per MSEdge channel, with only the dev channel resolved to the fake `microsoft-edge-dev` script. Nothing in the output says which browser is used when none is named and no chromium build is installed. So a user with `CHROME_PATH` set, or with chromium on the PATH, has to guess whether it will be used. I want a final line labelled "System browser (used when no browser is named and no chromium build is installed):" with the resolved path indented beneath it.

The resolution order I am pinning is `CHROME_PATH` first, then `chromium` on the PATH, then a "none found" message. The message should say how to fix it: install Debian's chromium or set `CHROME_PATH`. Each found path is tagged with where it came from, "(CHROME_PATH)" or "(system Chromium)". The test will not catch drift between the lookup the command reports and the lookup it actually uses. The printing side probably needs to call the same resolution helper the launch path uses, not a copy of it. I still need to check where that helper lives.

The edge case in the test is the developer's own environment. If `CHROME_PATH` is exported on the machine running the tests, the "none found" expectation would fail. So every run goes through a small lambda that starts with `env -u CHROME_PATH` and then adds an optional assignment. That one helper gives three cases. First, with no `chromium` script in the bin folder, the full exact output ends in the "none found" line. Next, after writing a `chromium` script into the bin folder, the output contains the system Chromium line. Last, with `CHROME_PATH` pointing at a separate script while `chromium` is still on the PATH, the `CHROME_PATH` entry wins. That last case is the one that proves the precedence. The two later checks only need a substring match, because the exact full text is already covered by the first run.

The failed-download test has a second gap. It stubs `apt-get` and `sudo` so they only echo what they were asked. But it never asserts that `apt-get` was not reached at all. Installing system packages should happen only with `--with-deps`, so a plain install that fails its download must not touch apt. I'll make the stub `tee` its line into a marker file in the temp folder. Then I'll assert that the marker file does not exist, with the message "system packages change only with --with-deps". The echo output stays the same, so the existing output assertions keep working.

If the marker file does appear, the install path is calling the dependency step unconditionally. The fix then belongs in the install command, gating that step on the flag.